When connecting fails because the server refuses the login, has no such database, or cannot be reached, the client should report the refusal as a failure with the server's own message. Sometimes it reports "no server" instead, depending on how the libraries are linked.

In ClientStore::connect, the catch path gets a `const char *` from ConnectionFailure::Message. It then compares that pointer with ClientMessages::kLoginRefused, kNoDatabaseThere and kNoServer using `==`. That compares addresses, not text. If the message table and ClientMessages end up in two separately linked libraries, the same literal can live at two addresses. The check then fails even when the words match, and a real refusal falls through to Code::NoServer. I'll hold the cause in a std::string_view so that `==` compares the characters. This keeps the call site small, and I don't have to touch the constants or use strcmp at each comparison.

Passing `cause.data()` on to ClientStatus::ByDriver is fine only if Message returns a NUL-terminated string that stays alive. Building a string_view from a null pointer is undefined, so I still need to check whether Message can return null. A test should build a cause with the same words at a different address and check that it still yields Code::Failed with the refusal text.